When a matrix is set after an earlier solve, an empty column can slip through the structure check. That check borrows the right-hand-side work buffer for its column marks. Those marks are not reset first, so values left from the last right-hand side can look like real entries and hide a column that has none. A matrix that should be refused with the symbolic-factorization error (-1) is then passed on instead. The check should find an empty column no matter what the work buffer held before. A regression test should pin this down.

`hasEmptyRowOrColumn` takes a `marks` array with room for `size` entries and uses it to record which columns have an entry. Its comment promises that the array is left zero-filled afterwards, but the function never clears it on entry. It quietly assumes that the array is already zero. The caller passes `bBuffer`, which after a solve still holds the last right-hand side. Any nonzero stale value then counts as a mark, and an empty column goes unnoticed. I want the function to zero `marks[0..size)` itself before it marks anything. That makes the precondition hold by construction. I could instead clear the buffer at the call site, or give the check its own scratch array. But a call-site fix leaves the same trap for any other caller, and a new buffer adds memory for no gain. Filling inside the function matches the documented postcondition, and it costs one pass over `size` doubles. Clearing before the symmetric and unsymmetric paths split means both paths start clean.

The test should load a valid `full2()` matrix of type 11 and fill the first two entries of `bBuffer` with 1.0. It should then call `setMatrix` on a 2×2 matrix whose column indices are both 1, so column 2 is empty. It should expect the printed `message("symbolic factorization", -1)` and a return code of -1. Without the clearing, the stale 1.0 in the second slot would mask the empty column. The test file needs `<algorithm>` for `std::fill`.

While I'm in these tests, the analysis and factorisation cases repeat the same block of checks. Each one asserts `pt`, `iparmPtr`, `a`, `ia`, `ja`, a non-null `perm`, `nrhsPtr` and `nrhs == 1`, and a single scratch used for both `b` and `x`. I'll move that block into a shared `expectMatrixPhaseFrame` helper in the fixture header. Each test keeps its own phase-specific lines, such as `stateClear` for analysis and the `state0` token for factorisation.